The exported Limited decoder entry point throws away the orientation it finds. Callers and tests get only the count of characters decoded. They cannot learn whether the block was read right to left, because the analysis path uses a private search that does report it. I want the public profile call to report orientation as well, so tests can check both orientations of a Limited symbol through the same code the analysis uses.

Today the Limited search lives in an anonymous namespace as `limited_search(rec, edges, n, backwards)`. `rss_analyse_chars` calls it directly. The exported `rss_profile_limited(rec, edges, n)` is a thin wrapper that makes a local `backwards`, calls the search and drops the flag. So the only way to see orientation is through the full analysis. A test that hands in an edge list cannot confirm that a reversed row is recognised as reversed.

I could add a second exported function. It is simpler to make `rss_profile_limited` itself take a `bool* backwards`, move the body out of the anonymous namespace under that name, and have `rss_analyse_chars` call it. That leaves one path to the search. The helpers that follow, such as `limited_left_guard`, stay inside a reopened anonymous namespace. One thing the wrapper used to guarantee was that `backwards` starts false. The search only ever sets it when it finds something, so the function should clear `*backwards` first. That way a result of 0 never leaves the caller's stale value in place. The header declaration has to change signature and gain a note about the flag. I also need to check any other callers of the old three-argument form.

The test should build edges from an encoded Limited symbol in both directions. The characters start at element 1 normally and at element 2 reversed, and it should pass exactly first+43 edges. It should seed `backwards` with the wrong value and expect 3 records, the correct flag and the codeword values. One edge fewer must give 0.